A CSV line whose quoted field contains a comma together with doubled quotes ("") is split at that comma. The field breaks into pieces. Fields the program writes itself, with quotes inside a value, must read back as one field each.

When S_SplitCsvLine is quote-aware, it looks for the next comma and skips that comma while oneQuote says the bytes from the field start up to the comma are still open. oneQuote counts quotes and returns true only when there is exactly one. Take a value like "a""b,c". Before the comma it already holds three quotes, so oneQuote returns false and the split happens inside the quoted text. The program's own CSV writers double every quote inside a field, so a quoted field has an odd quote count until its closing quote arrives. Counting quotes mod 2 fits that rule. I rename the helper openQuote and use a size_t counter.

I keep the counting approach rather than writing a full quote-state scanner, because unquoteField still handles the unquoting. A test should cover a field with a doubled quote before a comma, one with doubled quotes and no comma, and a plain unquoted line.